The plate reverbs' look-ahead work steps the modulation oscillators once per sample through the oscillator objects' own fields, inside loops that also write float arrays. Because of that, the phases and smoothed values can't stay in registers across the loop, and this hot path pays for it. I want the sine read and the smoothed-random step to be usable on a phase and value that the calling loop keeps locally. The output must stay sample-for-sample identical, including the random targets drawn when a phase wraps.

Right now the tail loop of sineRun reads the sine table inline against osc.phase. It writes osc.quadSin and out[s], then steps osc.phase with stepPhase. Plate1Network's look-ahead calls readSine on each oscillator every sample. Plate2Network's calls advanceShape(randSmooth). Every one of these goes through object members, and the loops also store through float pointers such as ahead.delaysA and out. The compiler probably can't prove those stores don't alias the oscillator's float fields, so it reloads and stores the phase on every iteration.

I'll factor the per-sample math into small inline helpers that take the phase (and, for the random shape, the smoothed current value) by reference. The caller copies phase, increment, quadSin and the glide smoothers into locals, steps them in the loop, and writes them back once at the end. A single whole-run function doesn't fit here, because the ahead steps are interleaved with the filter stages inside one loop. I'll reuse the same helper in sineRun's tail so there is only one definition of the read. The sine helper is given the size as an int and converts it to float for stepPhase. I still need to confirm that this matches the sizeF that sineRun used before.

The random case has one real edge: when the phase wraps, the oscillator has to draw its next target. So on a wrap the helper writes the local phase back into osc.phase, calls advancePhaseOnly, and reads the phase back out. Without a wrap it just adds the increment. The caller also has to put current and phase back into smoothCurrent, value and phase. Plate2's loop needs the same local-copy rewrite that Plate1 gets. A test should compare the delay arrays, quadSin and the final phases against the previous per-member stepping over runs that cross several wraps. It should also check that random targets are drawn at the same samples.